The native Moses helpers (getMosesFeatures, getStrMosesFeatures, loadLine, __init__, to_str) can run a caller's Python code: a subclass method or property, a conversion, or a key's __eq__. If that code calls back into the module, the recursion has no bound and can overflow the C stack where Python would raise RecursionError. Long score fields, or iterables with very many tokens, are also scanned in tight loops that never let Ctrl-C or other signal handlers run. Entry into these helpers should count as a level of Python recursion, and long loops should stay interruptible.

Today, scores_from and scores_of walk every word of a field, or every item of an iterable, without stopping. Each step may call a getNumber hook through call_or, or the module's own number conversion. The entry points get_moses_features, get_str_moses_features, load_line, moses_init and moses_to_str go straight into this work. Nothing records that the interpreter's recursion depth grows as it does. So a subclass whose getNumber or loadLine calls back into these functions recurses in C until the stack runs out, and a KeyboardInterrupt waits until the whole field is done.

There is a shared header that other parts of the module also use. It holds a Level guard, which is a host::RecursionGuard with the message " while calling a Python object", and an items_per_signal_check constant of 4096. I take one Level at the top of each Moses entry point that may run foreign code and return nullptr when it fails. That places the depth check at the boundary where Python calls in, rather than at every inner call site. Putting it inside call_or would add a guard per token, which is more overhead and also easy to miss in one path. The Travatar and counts/alignment entry points take the same approach, so all three stay consistent.

For interrupts I put a host::SignalCheck with items_per_signal_check in both scores_from and scores_of and tick it once per token. When tick fails, an exception is already set, so I return an empty Ref. The check sits before the getNumber lookup so a pending signal wins.

hold_scores is the fast path that parses plain numbers into HeldFeatures without creating objects. It keeps the first 4 values and only counts the rest. Its loop has no signal check, and a line with millions of tokens would stay there. Rather than add a check to this hot loop, I have it give up with false once n reaches 64. The caller then falls back to the object-building loop, which now ticks signals. The Travatar hold_features_read does the same, with a bound of 8 * HeldFeatures::room. The fallback must give the same result as the fast path, so I need to confirm that hold_scores returning false only changes speed and not the output. Fields with 64 tokens or fewer keep their current behaviour.

Tests should cover three things. First, a subclass whose getNumber or loadLine re-enters the module raises RecursionError and does not crash. Second, a score field with more than 64 tokens parses to the same result as before. Third, a very long field or iterable can be interrupted: a signal handler that raises during scores_of should surface, and no partial list should come back.